The fault matrix test runs every fault-then-recovery scenario one way only. That way is the default, where a reply is judged once the line has gone quiet. The link can now be set to judge a reply as soon as it is whole. We need to know that this faster mode gives the same result for each fault. That means the same error text, the same number of reports, and a clean recovery afterwards. The faults are silence, corrupt or cut-short replies, trailing bytes, floods, late replies, vanished ports and bootloader errors. If these are not exercised end to end, a regression in the fast path could reach users through the full UI workflow unnoticed.

Today faultThenRecovery_data builds one row per fault. Each row fixes whether the USB adapter is used, the fault script for the simulator, the operation (Read, Write or Update), the expected message and the expected number of reports. faultThenRecovery starts the running program with either the simulated or the adapter module, injects the fault, checks the message and count, and then checks recovery. Nothing in it chooses the reply timing, so every row runs under the engine's default judgement.

The request engine now offers setReplyTiming with ReplyTiming::WhenComplete. In that mode a reply is judged as soon as its frame is whole. The link and frame tests already cover this at the unit level: faultyReply_isRejectedWithOneError gains a "fast" column, and wholeReply checks which byte sequences count as whole. What is still missing is the full-stack view, through TFhexfile and a real RunningProgram, with the error texts the user actually sees. The fault matrix is the natural place for it, because it already lists every fault that should be survivable.

I want the same shape as the link test. I add a leading bool column "fast", loop over false and true, and use a small lambda, row, that appends " (fast)" to the row name and streams the flag first. Every existing row stays word for word under both timings. That expresses the claim directly: the verdicts do not depend on timing. Writing a separate fast test function would duplicate the run and check logic. Adding per-row expectations for the fast mode would hide any divergence rather than catch it. In the test body, after start succeeds, I call m_run->engine().setReplyTiming(ReplyTiming::WhenComplete) when fast is set, before the adapter wait and before any traffic. The engine accessor on RunningProgram probably exists, but I still need to confirm it is reachable from the test. The file needs the RequestEngine header for the enum.

The rows worth thinking hardest about are the ones where a whole reply may differ from a quiet line. "trailing bytes" is one. If the fast path judged the leading, well-formed part and let the extra bytes slip through, we would see a pass instead of the checksum error. The frame tests mark a reply with a trailing byte as not whole, so the expectation should hold. "flood of 10000 random bytes" must still give the SystemInfo:B0@21 text. "reply after the time-out" expects two reports, because the late reply is also judged and told once more. The fast mode must keep that count rather than swallow the late reply. "reply cut short" is never whole, so it must still end in the checksum error after the line goes quiet.

The adapter row also switches timing after start. In this test the switch happens before waitForAdapter. I also need to confirm that calling setReplyTiming this early is allowed and is not reset once the adapter appears.

What the test pins down is this: for every fault, in both the default mode and WhenComplete, the shown message, the report count and the following successful operation are identical. The row names stay unique and readable, so a fast-only failure is obvious in the output.